Several of our test files each carry their own private copy of the same small helper that slurps a whole file into a string. The help-viewer tests, the host-install tests, the package-tool tests and the install tests all define it identically, which is duplication that drifts easily and clutters every fixture. The tests should read files through one shared helper provided by the common test support, so there is a single definition to maintain. Test behaviour and assertions must stay exactly as they are. Only where the reading comes from should change.

Right now this help test file defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Because it opens in binary mode, the bytes come back unaltered, and a missing file simply yields an empty string. The `shown` polling loop relies on that empty result. It keeps retrying until the record file has content. The journal checks and the page check also use the helper. Byte-identical copies sit in at least three other test files. The need is to remove the duplication, not to fix a bug.

I intend every one of those files to call a single `read_whole_file` that the shared test support already offers. Whether it exists there, or has to be added next to `TempDevice` and `ProgramResult`, still needs a look. The shared version has to keep the same contract: binary mode, the whole contents, and an empty string when the file cannot be opened. If it threw or reported failure on a missing file, `shown` would break, and so would the negative test that expects `shown(300)` to be empty when no display is available. The host-install test's PNG byte checks depend on binary reads too. Writing a differently named local helper in each file would only move the duplication around, so I want one shared name. Some of the renamed calls grow past the line-length limit, and I rewrap those rather than shorten any message text.

The same sweep covers the host-install, velpkg and install test files. In each one I delete the local copy and rename the call sites. In the install tests, the `registrations()` helper inside the fixture is also being dropped. It probably has no remaining callers, but I should confirm that before I remove it. Once the local helpers are gone, some files may no longer need `<fstream>` or `<sstream>`. Others still need them, for example for `write_file`, `std::ofstream` or `std::istringstream`, so I will check the includes one file at a time.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the exact URL compared in `shown`, the substring checks on the journal, the binary PNG header bytes, and the package round-trip equality. They should all pass unchanged against the shared helper, and that is the evidence its semantics match the old one.